The plug-in ships a set of factory presets, but a host's own program or preset menu can't see them. In VST3 the wrapper exposes only our parameters and its bypass, with no program list. In LV2 the bundle declares no presets. Users can only reach the presets through our editor.

Hosts should list the factory presets, Default first and then names such as "Tweed Clean" and "1960 Crunch". Picking one from the host's menu should restore that preset's settings. This lets people browse and automate presets the way they do with other plug-ins, without opening our UI.

Today the VST3 test for parameters expects 40 of them: our own settings plus the wrapper's bypass, with bypass the last one. The bypass is found by its 'byps' id, and one test takes it as index parameterCount() - 1. Once the processor reports programs, the wrapper adds a program-change parameter. Its id is 'prst' and it carries the kIsProgramChange flag. The count then becomes 41, and the last index is the program parameter, not bypass. So I pin bypass to index 39 in the host-bypass test and rename the parameter test to say it now includes the program. I don't want to keep deriving the bypass index from the count, because that derivation quietly breaks whenever the wrapper appends something.

The host harness needs two new abilities. The first is to read program names the way a host's preset menu does, through IUnitInfo on the controller: the first program list, then getProgramName for each entry. The second is to select a program through the program-change parameter. That means finding the parameter flagged as program change and setting index / stepCount as its normalised value on the controller. I could call the processor's setCurrentProgram some other way, but going through setParamNormalized is the path real hosts use, so it tests what matters. ParameterInfo gains an isProgramChange flag so the test can check it, and can also check that stepCount + 1 equals the number of program names.

For the selection test, I compare the state after selecting a program with a fresh state. The state starts with "VC2!", and its text starts 8 bytes in. The state's size must equal the fresh state's size minus the fresh text plus the new text. That shows the preset was loaded into the same document format and did not replace it with something else. For each of four presets I check a handful of attribute strings, each surrounded by spaces so they match exactly. I take the values as floats print them, for example c1Cabinet="0.00999999978" for 1960 Crunch. The names must also be distinct, and there must be at least 24.

There are edge cases. If IUnitInfo is missing, programNames returns empty, and if no parameter is flagged as program change, selectProgram returns false, so the tests fail clearly instead of crashing. If stepCount is 0, I guard the division. The Default program comes first, so the factory presets start at program 1. The LV2 test relies on the same numbering, where JUCE names presets ":preset1" and up after the programs.

Other parts have to move along with this. The LV2 bundle test checks that the presets are declared through lilv, with labels. The editor test checks that the preset folder gets the factory presets copied in on the first editor open. That copy must never overwrite a file the user already has with the same name, and a preset the user deletes after the copy must not come back when the editor reopens. The processor's program methods still need to serve the factory presets, and that is the code the tests exercise.